The loopback echo tests pay the same setup twice. The blocksize test and the test that only the first reply to our own echo counts each need root, force raw ping mode, and open a raw socket on 127.0.0.1. Please fold the reply-filtering checks into the blocksize test, keeping every existing assertion, so the raw-socket setup happens once.

Today OnlyTheFirstReplyToOneOfOurOwnEchoesCounts repeats almost all of RawPingIsAnsweredOncePerEchoWhateverTheBlocksize's preamble. It calls REQUIRE_ROOT, ForceIcmpMode(imRawPingLibraryTrace), builds a TPing, calls Watch on it, points it at 127.0.0.1, runs Execute to open the raw socket, and pumps until one result arrives. The blocksize test already leaves a watched ping with an open raw socket and its echoes answered. So I can append the injection checks to the end of that test. They take the last sequence from NextRawSequence() - 1, inject a reply under a different identifier (ping.Identifier() ^ 0x5A5A), then send the real duplicates. I rename the test so its name covers both claims, and a short comment marks where the second claim starts. I prefer this to a shared fixture helper because the two bodies would still open the socket twice.

The point to check is what state the blocksize loop leaves behind. The reply checks assume `ping` is still in scope and that the sequence just before NextRawSequence() is the one that was answered. If each loop pass resets `results` or builds a fresh ping, the tail must use the last one. That needs a look before I rely on it. The same merge is happening in the ping command tests, so there the later assertions must index the second send and find lines relative to the end of the output.